When the backup of a local store cannot be written, the whole save fails today. That happens when something sits where the backup goes, such as a directory, or when the disk has room for the new store but not for a copy of the larger one it replaces. The player then loses progress at exit over a file that is only a safety net. A save should still replace the store whole in these cases. The player should be told once, with the reason, while the backup keeps failing, and the backup should be kept again as soon as it can be.

Right now `StoreFile::keepBackupOfCurrent` reads the current store. A missing or damaged or unreadable one is handled in its own case. A good one ends in `return replaceDurably(backupPath(), current.bytes, problem)`. So any failure to write the backup comes back as a failed save, and the store is never replaced. The existing test `FailedWriteLeavesTheLastGoodFileAndTheValues` relies on exactly that: it creates a directory with a `blocker` inside where the `.bak` goes and expects `flush()` to return false. That is the behaviour I want to drop. A backup exists to protect progress, and losing the progress because the backup failed gets the priorities backwards.

I plan to keep the switch over the current store's status as it is. Damaged stores are still moved aside and unreadable ones still block the save. Only the good case changes: it hands the bytes to a new `keepBackup` and returns true. `keepBackup` calls `replaceDurably` with its own local problem string. If the write fails, it warns through `Trace::warn` with "no backup of the saved progress can be kept: " plus the problem and "; the progress is saved without one". I could also clear the way myself, for instance by removing whatever sits at the backup path. But I don't own that directory, so I leave it, and the test checks that `blocker` is still there.

Flushes can happen often, so repeating the warning on every save would be noise. A `backupFailing_` member records whether the last attempt failed. The warning is printed only on the change from working to failing. The flag is set back to false when the backup is written again, so a later failure warns anew. This makes `keepBackupOfCurrent` non-const, and the header comment on the class needs a sentence saying a backup that cannot be kept is reported and does not stop the save.

The old failure test still needs a write that really fails, including for root. I'll use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the process gets an error instead of being killed. A small RAII `FileSizeLimit` restores both the limit and the signal handler. At 8 bytes even the temporary store cannot be written, so `flush()` fails, the old file and the in-memory values stay, and the next unlimited flush succeeds and leaves the old content as `.bak`. Stderr is captured around the failing flush, probably because the warning also goes there.

The directory case gets its own test. After `saveTwice`, the backup is replaced by a directory, and three flushes all succeed with exactly one trace line. The expected text is the backup path followed by " cannot be replaced (Is a directory)". I expect that wording comes from `replaceDurably`'s problem string, but it still needs a look. Once the directory is removed, the next flush adds no trace line. Deleting the store then and reloading gives 5, which proves the backup was written again from the previous store.

The no-room case stores a 4000-character note, then saves a small store under a 1000-byte limit. The new store fits, but the backup copy of the old store does not. The test checks that coins reload as 7, that the one trace line contains "cannot be written (File too large)", and that only `game.store` and `game.store.lock` remain. That last check depends on `replaceDurably` removing its temporary file when the write fails, which I should confirm.